Loading a large run history takes longer and uses more memory than it should. Every distinct value is stored twice, and each row's end time is formatted during loading even though only the run details show it. Loading should be faster and leaner, and what users see should not change.

Today KeepOnce looks each value up in an ordered std::map keyed by std::string. A new value is copied once into the map key and again into m_values. So every distinct computer, user, program or directory is held twice, and each lookup costs a logarithmic number of string comparisons. I want a single copy. I will make the index an unordered_map keyed by string_view, with each view pointing at the string in m_values. A vector cannot hold those strings, because growing it moves them, and a short string's characters live inside the object, so the views would dangle. A deque keeps its elements in place as it grows at the back, so I use that. For the same reason, Load clears the index before it clears the values.

Each row's end time is run through FormatReadableTime in Load, but only Details uses it. I will keep the raw field text instead, and in Details parse it with ParseIsoTime and format it there. If parsing fails, details.ended stays at its default, which is probably empty; I still need to check that this matches what the old path produced for bad input. Tests should pin down that repeated values get the same index and that many distinct short values still resolve correctly after the deque grows. A second Load should start clean. The end time in the details should read as before.